Upper-casing of Windows-1250 text uses its own hand-written letter table, separate from the one behind case-insensitive comparison, so the two can disagree on which characters are letter pairs. Capitalisation should rest on the same pairs as comparison, and existing callers should keep working unchanged.

Today UpperCase1250 lives with the client rules and builds its own 256-entry table. It maps a–z down by 32, lists ten pairs from the 0x80–0xBF range by hand, and maps 0xE0–0xFE down by 0x20, skipping 0xF7. The case-fold module already has kLower, built by BuildLowerTable, which FoldCase1250 and the no-case comparisons use. Two hand-maintained lists of the same pairs can drift apart. I want to build the upper table in the case-fold module by inverting kLower: start from identity, and for each c where kLower[c] differs from c, set the entry for kLower[c] to c. Then there is one source of truth. If kLower ever sent two capitals to the same small letter, the higher code would win, so that is worth checking.

The client rules header now includes the case-fold header so CapitaliseTyped callers still find UpperCase1250, and that header needs the declaration, which I should confirm. A test should check that UpperCase1250 of FoldCase1250(c) gives back c for every c that kLower changes. It should also check that ASCII letters, ß (0xDF), ÷ (0xF7) and non-letters come out exactly as the old table gave them.